Capturing a render window that has no usable GL context, such as one created under an offscreen platform where no GL is available, currently "succeeds". The window warns, the pixel read hands back memory that was never filled, and that memory is passed on as the captured image. The image writer can then save garbage to disk as if it were a real picture. The capture should instead fail clearly: it should produce no image data and report that the window's pixels could not be read because the window has not rendered. Callers then see a failure, not a bogus file.

Today `copyWindowPixels` trusts two signals. One is the return value of `GetPixelData`. The other is that the array holds `width * height` tuples. When the window has no context, VTK warns through the window object but can still report success and size the array correctly, probably without writing into it. We then `memcpy` those untouched bytes, row by row, into the output image. `ExecuteDataWithInformation` only raises "Could not read the window's pixels." when `captured` is false, so that error never fires in this case. The warning itself goes to VTK's output window, where nobody acts on it.

The cheapest reliable signal is the warning. I'll attach an observer for error and warning events to the window just before the read, and treat anything it catches as a failed read, alongside the two existing checks. The image writer already has exactly that kind of observer as a private `FailureWatch` class. Rather than copy it, I'll move it into a shared header as `VtkFailureWatch` and use it from both places; the writer's local class and its `vtkCallbackCommand` include go away. I prefer a per-object observer over hooking the global output window because it only notices failures of the object being read and leaves unrelated VTK messages alone.

One thing needs a look when it moves. The old class attached to a filter that died together with it. Here it attaches to the render window, which outlives the read. So the shared watch has to remove its observers when it goes out of scope. Otherwise the window keeps a callback whose client data points to a destroyed object.

The second gap is what the filter emits on failure. By the time we fail, the output image has probably already been given its extent and scalars, so it carries allocated but unfilled memory. The writer's guard checks `captureWatch.failed()` or zero points. It would catch our error event, but any other consumer of the filter would receive a full-sized image of junk. So on failure I'll call `image->Initialize()` before reporting, which leaves an empty image that no one can mistake for a capture. I'll also make the message say why: the window has not rendered.

The tiled path goes through `captureTiles`, which presumably reads each tile with `copyWindowPixels`, so every tile read is watched on its own. The re-render after a magnified capture still happens before the failure is reported, and the checks that the window has not been resized stay as they are. Front- and back-buffer reads are treated the same way. While I'm in the file I'll also rewrap a few long lines to the narrower width and move the `||` and `?:` operators to the start of continuation lines. That is purely cosmetic.

A test should pin down the contract: capturing from a window that cannot produce pixels gives output with zero points and an error event, and the image writer then reports a failure and leaves no output file. Forcing a context-less window in a test may be awkward. If so, a window that has never rendered under the offscreen platform is probably the nearest reproducible case. The existing headless rendering tests must keep passing, to confirm that a window that did render is not flagged by a stray warning.